The order registry tests can only seed rows by raw SQL that fills just the number and file. That leaves customer, object and date empty, so nothing tests sorting and searching by those fields. The new key columns, letter case and Ё also go untested. Tests need a way to register realistic orders through the registry itself.

Today the fixture's insertRow opens its own query on QSqlDatabase::database(Connection) and writes only "No" and "OrderFile" into "OrderLst", the way another program might. That is fine for the file-registration tests. The registry code now derives CustomerKey and ObjectKey from the customer and object texts in bindOrderFields, so any row written behind its back lacks those keys. A reader test built on such rows would test the seeding, not the code. I add addOrder. It fills a TzxfOrder with number, customer, object and a RegDate built from a day count. It registers that order through registry().RegisterOrder with a path under the Orders folder, so the keys and field fitting come from the real path. If registration fails, the assertion message joins the sink's texts so the refusal reason is visible.

Several helpers and the coming reader tests need the test connection, so I pull it into a static database() and have insertRow use it. In the header, addOrder defaults object to empty and regDate to 45000. The tests should then pin down ordering by customer and object across case and Ё, and equal dates, customers and objects.